Loading a layer map file that grows past the size limit quietly stops reading at that point and parses only the part it read. As a result, a huge or corrupt map can half-load without any warning. Such a file should instead be refused with a clear "Too Long ... Can't Continue" error, the same way a missing map is, and leave no layers loaded.

Right now LayerMap::Load appends lines to text, and once text.size() exceeds 1u << 24 it breaks out of the loop. It then hands whatever it has to Parse. The comment says the rest is not read, but nobody is told. A map whose first lines are valid, like "68/20 8 MET1", parses fine and looks loaded, while everything after the cut is dropped. That hides a broken input. I would rather fail outright, returning an error string in the same style as the existing "Layer Map ... is Missing ... Can't Continue" message, and reset *this to an empty LayerMap so no leftover state survives a failed load.

The test writes one valid line followed by 17 << 20 '#' characters. That is past the 1 << 24 limit, so the check trips at the end of the file, once that one long last line is read. It should assert the exact message built from the path, and also that map.Empty() holds afterwards, which proves the valid first line was not kept.